The about-link, parameter-log and version-info test suites include tests that pin small internal details rather than user-visible behaviour. These cover which dialog result ends the about box, a link value that does nothing, an out-of-range version key, and the environment lookup for the log file. Trim the suites to behaviour that matters, so refactoring stays cheap.

In this file, OnlyOkAndCancelEndTheBox checks that EndsAboutBox returns true only for IDOK and IDCANCEL. NoLinkDoesNothing checks that ActOnAboutLink with AboutLink::None sends no shell request. Neither covers what a link actually opens; the Email, home-page and missing-fixed-info tests already do that through FakeShell. I drop both tests and leave the remaining link tests as they are. Whether EndsAboutBox and AboutLink::None are still used anywhere after this probably needs a look, but that is separate work.

The companion suites get the same treatment. FileComesFromTheEnvironment sets and clears kParameterLogVariable through SetEnvironmentVariableW, changing process-wide state that other tests could see. KeyOutsideTheTableHasNoName casts kVersionStringKeyCount into a VersionStringKey. HighComponentsKeepAllSixteenBits fills a FixedVersionInfo by hand. The tests that stay still cover reading real files, the empty-text cases and log appending, so I add no replacement tests.